Tests of the ZIP code can only read archives that come prebuilt as fixtures. Checking a whole archive the way unpacking does, and other reading paths, needs archives with chosen entry names, contents, order and compression. Test code should be able to build such an archive in a temporary folder in one short call, and compare lists of wide-string names in UTF-8.

The shared test header gives a temp folder, W and U for single strings, Peer for files built at build time by make_fixtures.py, ReadTree, and Bytes/ToBytes. Any test that wants a particular archive must rely on a fixture or write out the full TZipFile open/add/close sequence itself. So I am declaring a helper that takes a file name, an ordered list of (UTF-8 name, content) pairs, and a TZipCompression that defaults to zcDeflated. A vector of pairs rather than a map, because the order of entries and repeated names can matter to the checks under test, and a map would sort and merge them. The implementation opens a TZipFile with zmWrite, adds each entry through ToBytes and W, and closes it, so the header now needs ZipRecords.h for the enum and <vector>.

I also add a U overload for vectors of wide strings, so a test can compare FileNames() against UTF-8 literals in one step. Tests should build archives with both stored and deflated entries and non-ASCII names, and check that reading them back gives the same tree.